The image cache can keep stale results. On file systems whose timestamps have whole-second resolution, or two-second resolution on FAT, a logo can be rewritten at the same size within one tick and keep an identical stamp. The next check then returns the old cached facts, such as the old digest. A file that changed very recently should be read again at every check until its stamp can be trusted.

Today CheckImages stamps the path before reading it, and Keep stores the entry under that stamp unconditionally. The stamp is made of device, inode, size, ctime and mtime. When times are coarse, a second write inside the same tick at the same size leaves all of them equal, so Find still matches and the stale entry is served. I do not want to compare contents, since that defeats the purpose of the cache. Instead Keep will refuse to store any entry whose latest of changed and modified is less than a tick before now, and it will erase any older entry for the path. It still counts the read. The tick defaults to two seconds to cover FAT, and the constructor takes it so tests can use zero. The stamp kept must also describe the file actually read, not the path at lookup time. So CheckImages keeps StampOf(file.Opened()) only when the file is open, and a StampOf overload taking a struct stat is needed. The existing cache test passes a zero tick. A new test on a whole-second mount rewrites the file within one second with an unchanged stamp and expects a different digest. It skips when it cannot mount.